When a scan is started on a URL the engine cannot fetch, such as an ftp address, nothing is reported and the scan simply ends. It looks exactly like a scan that found nothing. The starting URL should instead be reported as an error, with a reason naming its scheme.

Today TFetchScheduler::startFetch sets the slot idle and returns when the URL does not crack or its scheme fails IsWebScheme. It reports nothing, and that is deliberate for links found on pages, since those would be noise. For the scan's own starting URL, though, the silent drop leaves the user with an empty result and no explanation. I want to keep the drop for discovered links and only single out the start. I recognise it as the slot with Depth 1, LinkKind ' ' and RetryCount 0. For that slot I bump ErrorCount and call the Error callback with the URL, status 0, an empty third argument, the referrer, and "only http and https pages can be scanned, not " plus the scheme. I should check that Depth 1 with a blank LinkKind really only marks the start and never a page's link.

The test starts a scan on an ftp URL and waits for the end. It then checks three things: exactly one error line with the URL and status 0, the reason text naming ftp, and no page events. It could later also cover a start URL that does not crack at all. There the reason would rely on Slot.Url.Scheme, which may be empty.